The read and write handlers for a CV list button are two near-identical copies of the same sequence. Each takes the value still being edited in the grid into the list, shows a busy text, runs the operation, and then reports either a failure or the count of CVs handled. They differ only in their three status texts. A change to this sequence has to be made twice and can drift between the two. I want one place that holds the flow. Both buttons must keep exactly the texts and the behaviour they have now.

Right now `CVs_ReadListButton` and `CVs_WriteListButton` sit in the middle of the file. They were put there by closing the anonymous namespace and reopening it just after them. Each one calls `CVs_ApplyGridCell` with the grid's `Tag()` so that the last typed value lands in the list. Then it calls `showBusy` with its own "чтение..." or "запись..." text and runs the operation. A result of -1 sets the failure text ("ошибка чтения" / "ошибка записи"). A result of 0 or more sets "OK. считано " or "OK. записано " followed by the number and " CVs". Any other negative result leaves the status text alone. That matters because `toldByTheLink` maps a refused list to `kCVsListRefused`, so the link's own message is not covered up. The duplicated logic is the only problem here; the two bodies match statement for statement.

I'll move the shared body into an internal helper inside the anonymous namespace. It takes a small struct with three `const char*` texts: busy, failed, and the prefix used before the count. The two public functions shrink to one call each, passing their literals. They then move below the single closing of the namespace, which also removes the awkward close-and-reopen. I considered giving the helper a bool for read versus write. Passing the texts directly is plainer, and it keeps the helper ignorant of which operation it is running. Storing the texts as `const char*` means I can't use `QStringLiteral` on them any more, so I convert them with `QString::fromUtf8`. That relies on the source file being UTF-8. It probably already is, since the existing Cyrillic literals depend on it too. The " CVs" suffix and the number formatting stay the same.

Edge cases carry over as they are. Only -1 gets the failure text. The `n >= 0` check still lets any other negative result leave the status as the operation set it, so `kCVsListRefused` behaves as before, assuming it is negative and not -1, which is worth confirming. The grid cell is still applied before `showBusy`.

Callers see the same two public signatures, so the header needs no change. A test should run each button with an operation returning -1, 0, a positive count, and the refused code. It should check that the status text matches byte for byte, including the Cyrillic, and that a refused result keeps the text the link set.